Constants in the profile code are named inconsistently: some use plain camelCase, like ProfileDocument::maxSize, writeAttempts and utf8ByteOrderMark, while others already carry a k prefix, like kCopyAttempts. Bring them all to one naming style so readers can tell a constant from a variable at a glance. Behaviour must not change.

ProfileCache passes ProfileDocument::maxSize to FileReader::read in two places. load uses it for a fresh read, and stillCurrent uses it to recheck a recently written entry against its stored bytes. Elsewhere in the project the profile store, the copy helper and the document parser do the same, or keep their own constants in camelCase. Meanwhile kCopyAttempts already follows the k-prefixed style. I am renaming maxSize to kMaxSize on ProfileDocument. In the same pass I am renaming writeAttempts, utf8ByteOrderMark and defaultLineBreak, rather than adding an alias and leaving both spellings around. Values and types stay as they are.

Because maxSize is a public static member, every caller has to switch over together. That covers this cache, the store's change loop, readWhole and the constructor's size check, plus the constructor comment that names the constant. I still need to grep for any remaining maxSize uses outside these files, since a leftover one would fail to compile. No new test is needed. The existing cache, store and parse tests should pass unchanged, including the size-limit rejection and the stillCurrent byte comparison.